Pointing --password-file at a directory, at an oversized file, or at a device that never ends such as /dev/zero is not refused with the usual "cannot read the password file …" message. It may even read forever. Such files should be refused cleanly, the same way a missing file is.

Today ReadPasswords loops std::getline over the stream and returns nothing only when in.bad() is set. A directory opened as an ifstream may simply yield no lines, so it passes as an empty password list. /dev/zero never reaches a newline or an end, so getline keeps growing one line without bound. The loop has no limit and never checks that the stream reached its true end. Checking bad() alone cannot tell a directory or an endless device from a real file.

I will put a size limit in the header so tests can name it. ReadPasswords will read at most one byte past that limit into a buffer and refuse the input unless eof was reached without bad() and gcount is within the limit. The kept bytes are then split into lines from a string stream, which keeps the existing handling of CR and empty lines. The check stays inside ReadPasswords rather than at each caller, so standard input gets it too. The header needs <cstddef> for std::size_t. The test should cover a missing file, the scratch directory, a file one byte over the limit, and /dev/zero, each with the exact error text.